Tapping Save or Cancel on the folder item form can crash or corrupt memory. Closing the form may release its last owner while the button handler is still running on it. Both buttons should finish their work and close the form without touching a freed form.

In viewDidLoad, the Cancel and Save bar button items hold lambdas that capture a raw this and call cancel_Clicked or save_Clicked. Either handler ends by closing the form. If whatever presents the form holds the only shared_ptr and drops it when the form closes, the FolderItemForm is destroyed partway through the handler. The handler's remaining code, and the lambda itself if it lives in a button the form owns, then runs on freed memory. I want each handler to pin the form for its whole duration. So the lambda takes a shared_from_this() copy into a local before it calls the clicked method. The local dies only after the call returns.

I don't capture a strong pointer in the lambda. The form would own the button, the button would own the lambda, and the lambda would own the form, which is a cycle that leaks. shared_from_this() throws if nobody owns the form through a shared_ptr, so I still need to confirm FolderItemForm derives from enable_shared_from_this and is always created through make_shared. A test should present the form, let the presenter keep the only owner, tap Save and Cancel, and check that nothing touches the form after it is released.